The profile and ID-card handlers keep whatever text a member sends. That covers the nickname, age section, province, city, location, industry, income and the name on the ID card, with no limit on length. Input longer than any app form would send should be refused with a clear "content too long" failure instead of being stored.

Today changeDetailInfo parses PBChangeUserInfoParams, checks the login, and rejects an empty nickname and a sex outside 0 to 2. It then copies the fields into member->profile. changeIdCard checks only the login, that the name is non-empty and that the card picture is valid before it stores the name. Nothing bounds the length, so an arbitrarily long string is kept on the member. I plan to use the shared tooLong check and the textTooLong answer. These hold one limit and one message in a single place, so the other handlers (buyer accounts, order submission, WeChat union IDs) can apply the same rule instead of each choosing its own.

In changeDetailInfo I loop over pointers to the seven text fields and check them before the existing validations. An unset proto string reads as empty, so fields that are not sent pass without a has_ guard. In changeIdCard the length check goes after the emptiness check, so an empty name still gets its specific message. Tests should pin that a field at exactly the limit is accepted and one character over is refused. They should also show that a too-long field leaves the profile unchanged.